The test platform source, like the demo data and API test files, does not match the project's formatter output. The `date/date.h` include sits in its own block after the standard headers, and long JSON initializer lists are packed several entries per line. The file should be reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behavior.

Right now `test_platform.cpp` includes `<date/date.h>` after `<chrono>` and `<stdexcept>`, in a separate group. In `new_owner`, the address object in the registration body crams cep, street, number and the other fields onto three long lines. The formatter wants angle-bracket library headers like `date/date.h` grouped with `<stdlib.h>` directly after the file's own header. It also wants a nested brace list to be broken one element per line once it no longer fits. The demo data and restaurant/order tests have the same drift, so I am treating this as one formatting pass and not hand-tuning each file.

The risk is an accidental edit to the JSON payload. Every key and value has to stay identical: "01310-100", "Av. Paulista", an empty complement, "BR", zero longitude and latitude. The nesting also has to stay the same so the `{"address", {...}}` pair still builds an object. Moving the include is harmless because the headers do not depend on each other's order. The existing registration tests already cover this, so no new test is needed. They should simply keep passing unchanged.